The bar's system items do nothing today. These are Open/Close CD Tray, Activate Screen Saver, the exit options (Exit Kexbar, Exit Windows, Restart Windows), Show Exit Options and Show General Hints. Several of them are hidden so that no dead item shows, and the hints are set by hand in the main window. The bar should offer these items working, the way the menus promise, with their check states saved.

Right now the main window's ApplyMenuSettings calls its own SetHints when showHints is true. It also sets ShowHint1's check itself. ConfirmExit1, ExitKexbar1 and ScreenSave1 stay out of sight because nothing handles them. I want one subsystem to own all of these actions. It would get their QAction pointers, the hint widgets, and signals back to the window for hints, settling before close, and closing. The menus header should hand over these actions as one bundle through a SystemItems accessor. It returns a plain struct with one named pointer per item, looked up by designer name (CDTray1, ScreenSave1, ExitKexbar1, ExitWin1, RestartWin1, ConfirmExit1, ShowHint1). That is better than letting the subsystem call Item with strings, which would spread the names around. cdTray can be removed at start-up when there is no drive, so a pointer may be null and the consumer has to check for that.

The settings also need SaveCheckExit and SaveShowHint. Tests should check three things. The close question answered Yes pops PopupMenu4 beside the bar. The Run button's right press shows PopupMenu5 before any launch. The system items are visible and the hints are non-empty.